Several test files each carry their own copy of the same helpers: a polling wait with a timeout, a loop that ends leftover processes, and code that launches a command with its standard handles on NUL. The copies drift apart and clutter the tests. One shared set should serve all of them.

Today, the start test that checks the probe's holder is gone polls by hand. It loops on GetTickCount64 for 30000 ms, sleeps 50 ms between checks, and sets a flag when liveProcessesOf(java) reports one process. The patch end-to-end, patch job and blocking tests each define a local waitUntil or waitFor, and some also define an endAll. Two of them open NUL, set the handle to be inherited and call CreateProcessW by hand. I am moving these into the shared test support code as waitUntil, endProcesses and startOnNul. Then each file drops its anonymous-namespace copy and its now-unused include of functional. Whether the shared header needs functional for the std::function parameter still needs a check.

In this file, the hand-written loop becomes a single EXPECT_TRUE on waitUntil with the same 30000 ms and the same diagnostic message. The behaviour stays the same: the shared helper polls every 50 ms and checks one last time after the deadline. The old loop did not do that final check. The test still pins down that only the server's java.exe remains.